When we retrieve metadata from an org, the org's answer lists every component it sent back in "fileProperties", and the Salesforce CLI lists the files it actually wrote in "files". These two lists can differ. A component the org sent but the CLI did not write (because of a .forceignore, or a file it could not resolve) is quietly missing from the workspace. Later comparisons then treat it as absent. A retrieve should report which sent components were left unwritten, by type and full name, so callers can tell a missing component apart from an ignored one.

Right now `run_retrieve` sends the manifest through the gateway and checks the answer with `org_retrieve_failure`. On the source side it also checks that the project folder holds something. After that it reports nothing except success or a `RetrieveError`. `retrieve_into_workspace` returns only the set of unrequested objects, and `RetrievedWorkspace` carries the workspace plus that same set. Nothing compares what the org sent with what the CLI wrote, so the gap between "fileProperties" and "files" is invisible to callers.

The deploy side already solves the same problem. It uses `file_list_entries` and `components_left_out` to find requested components that neither a success entry nor a file entry stands for. I want the same reading here, not a second matcher. That way letter case and bundle handling behave the same for deploys and retrieves. So I'll add `unwritten_components(const CliEnvelope&)`. It builds the set of sent components from "fileProperties", turns "files" into entries with `file_list_entries`, and asks `components_left_out`. If that returns nothing, I take that to mean "files" had no component in it, so every sent component counts as unwritten. The header comment will say so.

Several edge cases need care. The envelope might not be an object, "result" might be missing, or either list might be missing or not an array. In all of those cases the function names nothing; it does not guess. Entries without string "type" and "fullName", or with blank ones, are skipped. The "Package" entry for package.xml is not a component and is skipped too. Bundle types come back in fileProperties by file, such as "card/card.js". When `component_file_paths` says the type is a bundle folder, I cut the name at the first '/' so it stands for the bundle. I use `std::min` with `find` so a name without a slash stays whole. That needs `<algorithm>`.

For the plumbing, `run_retrieve` and `run_side` get an out-parameter `AnswerComponents& unwritten`. I fill it only after the failure check passes, and before the target-side early return. A target that lacks components still reports what it left unwritten. The lambda in `run_side` captures by reference, so the value reaches the caller's local.

I considered returning a pair from `run_retrieve`, but it already returns an optional error and runs inside `SideWork`. The out-parameter disturbs that shape the least. Only one side runs per call here, so two writers never race on the same object, though that is worth confirming in `run_side`.

The public types change as well. I'll introduce `RetrieveFindings`, which holds `unrequested_objects` and `unwritten`, as the new success value of `retrieve_into_workspace`. `RetrievedWorkspace` gains an `unwritten` field. When the manifest is empty, nothing runs, so the findings carry an empty set. Every caller of `retrieve_into_workspace` now gets a struct instead of a set, and each one needs a look and an update.

The tests should pin these cases down:
- everything written, including a bundle sent by its file path, yields nothing
- a class sent but not written is named
- an empty "files" array names every sent component except Package
- a written name that differs only in letter case still counts as written
- an answer without "files", or without "fileProperties", names nothing